At high orders near the poles, the spherical harmonics used by the vector waves lose their value. The sine power sin^M(theta) drops below the smallest double, around 1e-308, once sin(theta) is about 1.6e-5 at M = 64. The result Y, or a wave whose radial factor lies past the double range, might still be representable, but the plain product has already underflowed. The harmonics should keep that sine power in an extended-range form so the result survives and callers can carry it on. They should also be told when this happened. Ordinary inputs must give exactly the results they give today.

Today `harmonics` forms `s_below = s^(M-1)` with `scalar::powi` and `s_power = s * s_below`, then builds y as p times the phase e times `s_power`, with a and b derived from these when derivatives are asked for. All of this is plain double arithmetic. Near a pole at large M, `s_power` underflows to zero or a subnormal, and the digits are gone before any caller can rescale. The same loss happens with a radial factor that is huge, where the product with a tiny angular factor should still be finite.

The project already has an extended-range type in numerics/scaled.hpp: `Scaled`, with `normalized`, `scaled_power` and `unscaled`. The integrals code now aliases it, and Wigner small-d uses it for the same kind of trouble. I will reuse it rather than write a log-domain variant here.

My plan is to add a `ScaledForm` template flag to `harmonics`, defaulting to false so existing callers compile unchanged. `Harmonics` gains an `exponent` and an `outside` flag. When the sine power is outside the range and the flag is set, I recompute `s_below` as the mantissa of `scaled_power(normalized(s), M - 1)` and set `s_power = s * s_below`. The exponent comes from that scaled power, so y, a and b all become mantissas of 2^exponent. Only `s_below` has to be scaled: since |sin| <= 1, sin^(M-1) lies between sin^M and 1, so it is in range whenever sin^M is.

Detection uses `surely_normal_size` on the value of `s_power`. That check needs M >= 2 and a nonzero s: an exact zero at a real multiple of pi is a true zero and no loss, so `outside` stays false there. For M of 0 or 1 the power is 1 or s itself, which the check excludes. In the plain form, `outside` is still reported, so a caller can notice the loss and switch to the scaled form. Keeping the scaled path behind the condition means ordinary inputs run exactly as before. The derivative expressions reuse `s_below` and `s_power`, which are now mantissas, so a and b automatically share the exponent. That consistency still needs a check in the derivative code further down.

Callers that combine harmonics with radial values need to consume `exponent`. That means the vector-wave assembly and probably the translation code, which now tracks `factor_outside`. Those call sites need a look.

Tests should check that the plain and scaled forms agree bit for bit where `outside` is false. At something like M = 64 with sin(theta) just below 1.6e-5, the mantissa times 2^exponent should match a high-precision reference. Theta exactly on a multiple of pi should give zero with `outside` false, and the derivative jets should be checked in the scaled case.